When I choose a store, or start the program for a store, and another running copy already shows a store, the program decides whether that copy shows my store by comparing only the caption. Two stores can share a caption while living in different files. Picking the second one then raises the wrong window instead of opening it. Copies should recognise a store by its file (server and path), not by its caption.

Today a running copy answers other copies with two things: the store caption it shows, cut to 128 characters, and a request to come to the front, which calls its `raise`. `TProgramWindow` holds only the socket name and `storeCaption`, so `FindProgramWindows` can give callers nothing better than the caption to match on. Captions are not unique. Two registered stores called "Склад Б" in separate files look the same to a caller, and the one that nobody shows gets treated as shown. I am giving `TRunningCopy` a `storeFile`, the connection name the store was opened by. Copies answer with it as a third request, and `TProgramWindow` carries it so that callers can match on it. I am keeping the caption as well, because callers still use it for display.

Comparing raw connection names is not enough. "Host:path" and "host:path", differing only in case, or a plain path containing "." or "..", or one reached through a link, would fail to match. So I am adding `StoreFileKey`. It lowercases the server, drops "." and ".." from the path, and for a plain path that exists uses its real path. The startup code and the store switcher probably need to compare these keys and set `storeFile` when a store opens. That still needs a look. Tests should pin down two cases: at startup, a store with the same caption in another file still opens, and in the store list, the second "Склад Б" launches a new copy rather than raising the one that shows b.fdb.